When the batch has no pictures, the empty sheet only shows the library's notice: that the library can't be locked, or is used without a lock. Changes the disk refused go unsaid there, because no bar shows the status line then. The empty sheet should show the same lasting line as the status bar. It should also keep that line current as things change, not only when the sheet is first built.

Today the empty sheet asks the model for libraryNotice() once, in its constructor, and creates the label only if a notice exists. So it shows nothing about changes the disk refused. It also never updates once the sheet is built. The model already has lastingStatus(), which covers both cases: changes the disk refused, or the library's notice. That is the line the status bar falls back to. It is private, though, so the sheet can't reach it. I'll move its declaration into the public section beside libraryNotice(), with a comment. That beats making the sheet combine the two pieces itself, because the status bar and the sheet then can't drift apart.

On the sheet side, I'll always create the label and its patch, and show or hide the patch from the result. I'll re-read it on each refresh() as well as at construction. The accessor is no longer null, and its comment must say so. Tests should check that the patch is hidden when lastingStatus() is empty, that it shows a refused-change line, and that it updates after refresh().